When a photos screen is pushed onto a navigation stack, its views can be destroyed before the controller is. The image viewer and the photos grid then reach deleted views and crash on appear or rotate. Pushed galleries should keep working, and late callbacks should do nothing.

The image viewer controller keeps its page scroller as a raw platform::ScrollView pointer that viewDidLoad fills in. Once the view is gone, that pointer dangles. viewWillAppear and willAnimateRotationToInterfaceOrientation both call alignSubviews and then setContentOffset on it without any check. The grid controller has the same problem: it holds raw pointers to its cells, scroll view and overlay label. I'll make these guarded QPointers, so they become null when the view is destroyed. The viewer's header then needs the full ScrollView include in place of the forward declaration. In the viewer, both callbacks return early when m_scrollView is null, and viewWillAppear then leaves m_offsetPlaced as it was.

The grid needs more than that. cells() now returns only the live cells, in photo list order. emptyContents deletes cell.data() for each entry. populateContents bails out when the scroll view or the overlay label is gone. A test should press the gallery buttons on the Overview and Aircraft tabs, load the pushed grid, and check it shows that aircraft's two photos. I still need to check whether alignSubviews touches m_pages while the view is gone.